The grid test page forwards every pass, hover, press and release to its grid by hand, unlike the real screens. The real screens are form pages, where the grid is one item of the form and the form does the routing. Because of this, grid tests exercise a path the application never takes, and a bug in how a form page routes to its grid would go unnoticed. The other test pages (drawing, widget and editor pages) are moving onto the form page as well. The grid page should do the same, and its recorded presses and header-sorting behaviour should stay as they are.

Today gridPage derives from grafikkObj and owns a grid member. In draw it calls table.draw with the height and mouseY before its own text drawing. It sends hoverPass1 to drawCellHover and hoverPass2 to drawHeaderHover. mouseDown calls table.press, records the result with lastHit, re-sorts the rows when the header was hit, calls extraPress and returns noPageChange. mouseUp calls release. All of this duplicates routing that a form page already does for its items, so it is not the route the screens use.

I will make gridPage a pageForm. In the constructor it adds a grid form item built through makeFormItem, with kind formKind::grid, bounds 50, 95, 580, 20 and the rest of the row. It binds `table` as a reference to that item's widget through gridOf. The reference has to be initialised in the initializer list, so the page is built as a whole there. The form item then draws the grid, hovers its cells and header, presses it and releases it. The page keeps only what is its own: drawPage for the row texts and the extraDrawer hook. The press handling splits into two paths. pressed receives the grid item's result. pressedElsewhere covers presses that hit no item. For that case I record -99, because that is what the grid answers to a press outside all its parts. The old code recorded whatever press returned, so tests that check a miss must still see -99. Both paths go through one private record helper. It keeps the presses entry, the header sort and the extraPress call. The call uses mouseX and mouseY now, since pressed does not carry the coordinates the same way. Probably the form keeps those up to date on a press, but I still need to confirm that.

One thing to check is whether the grid item claims a press only when lastHit is non-null. If so, a miss reaches pressedElsewhere, and lastHit is null there, so the recorded hit string stays empty. Another is that the draw order changes. The grid used to draw before extraDrawer within each pass. Now the form draws items, and drawPage runs either before or after them, which I need to verify in pageForm. Pass 5 text over the rows still needs the header to exist. The default row also sets bounds that the tests previously set on the grid directly. Any test calling table.setBounds still works through the reference.

The existing grid tests should pin down that presses record the same result and hit values as before, including -99 for misses. They should also confirm that a header press still sorts the rows, that hovers still highlight cells and header, and that releasing still ends drags.